When the launcher is stopped partway through fetching a very large file from a build, the next run starts that file over. A resumed download should carry on inside a large file from where it stopped, without fetching its bytes again. The next run must not trust those bytes without checking them. On slow links, a stop in a big file currently wastes most of the work.

Right now RangeAssembly fetches each range through its Feed and unpacks it into the target folder. Nothing about a range's raw bytes survives a stop. The Installer's keepOnlyStagingRecord also wipes every entry of the working folder except the staging record, so a killed run leaves nothing usable for a range that was half done. I'll give the constructor an optional keep directory, passed work_.temp_dir from fetchEntries. Ranges of at least kKeptRange (64 MiB) that are proven by pieces will write their raw bytes there as they arrive, to a file named after the range's first offset and length. The file is removed once the range is whole. I'm keeping the raw archive bytes instead of trying to resume the unpacked output, because raw bytes can be checked piece by piece against the manifest hashes before they are replayed. A replayKeptRange step then feeds the proven prefix into Feed and fetches only the rest.

Keeping the bytes is best effort. A failed write just stops keeping and does not fail the fetch. A length of zero starts a fresh exclusive file. The Installer must spare kept files, checked with a static isKeptRange on the name, and only when the entry is a regular file rather than a symlink. A test should kill the launcher halfway through a 72 MiB file. It should check that the resumed install has the correct files, that the bytes served stay close to the zip size, and that the log reports going on inside a large range.